The main-window tests walk the Tab focus chain in two places, once per PHP-width mode and once to check the exact order of focus stops. Each place copies the same loop that starts focus on the source path field and presses Tab until a widget repeats. The copies can drift apart, and a third focus-order test would copy it again. The walk should be written once and shared, so each test only states what it expects of the resulting list of stops.

Both tests now set focus on `w->zdrojcestale` themselves. They then loop on `QApplication::focusWidget()`, collect each focused widget into `stops` until one repeats or focus is lost, and press Tab on it with `QTest::keyClick`. Inside the loop, `QVERIFY(stops.size() < 200)` guards against a chain that never closes. The two copies are identical apart from indentation. I want a single free function in the anonymous namespace, next to `EnabledStates`, that takes the start widget and returns the list of stops. Each test then calls it and keeps its own assertions.

The guard cannot move into the helper as written. `QVERIFY` returns from the enclosing function on failure, so it only works in a function that returns void, and this helper has to return the list. I therefore put the cap into the loop condition: the walk stops once 200 stops are collected. This changes behaviour. A runaway chain is no longer a failure at the point it happens. It gives a truncated list that the caller's checks must reject. The order test compares against an exact expected list, so it would still fail. The per-width test checks that the first stop is `zdrojcestale`, that `vytvoritgaleriib` is present, and then checks each stop. It would probably still catch such a chain, but that is worth a second look. The comment on the helper should state the 200 limit.

Nothing outside this file needs to change. No new test is needed, because both existing tests use the helper and should give the same results as before for a chain that closes normally.